Deleting a project from the item management dialog should first back up the database. If that backup cannot be written, the project must not be deleted, and the operator should get a message (0406) saying why, not a generic error box. The write-fault test for deleting a project needs to expect this, so that a failed backup can never be followed by a deletion.

The delete test drives `sweepWriteFaults`: for each run it selects the other project, answers Yes to 0064, expects an error box and calls `btndeleteClick`. The fault check only asserts that the last prompt was an error and that the listed projects match the stored ones. It requires at least 5 failing writes. Once deletion starts with a backup taken by a `vacuum into` statement, that backup becomes the first write. A fault there should produce 0406 and leave the project in place. A generic error would hide why nothing was deleted.

I am adding a counter for attempts. On the first attempt the test expects the 0406 prompt; later attempts still expect an error. In the fault callback, for n == 1 I check that the failed statement starts with "vacuum into" (ignoring case) and that the last prompt's text is 0406. That check probably relies on the sweep faulting write n on attempt n, which I should confirm. Every attempt keeps the check that the list matches storage. The extra write raises the lower bound to 6 failures. `dropExpected` stays at 1, because the final attempt succeeds and leaves its prepared error box unused. I am adding a comment there to say so.